After the saver process ends, the silent-server end-to-end test reads ALIVE straight away and expects 0. The saver sends its final writes before it exits, but the runtime may apply them only after the process has ended. That makes the check racy and the test flaky. The check should give the runtime time to take the write.

Right now the test waits for the saver to finish, checks that it ended within 10 seconds with a normal exit, and then does an immediate server->Value("ALIVE") == 0. The saver's last write of ALIVE = 0 is sent before the process ends. The runtime can apply it a little later, so a bare read can still see the old value. The other end-to-end fixtures have the same race on ALIVE, STOP and NREC, and they move to WaitForValue with kPatienceMs. I use that same helper here so every file handles the end in one way. I don't add a sleep.

Only this one read needs to change. The timing bound, the exit-status check and the log-line assertions that follow all come from the saver process and its log. The test should still fail if ALIVE never reaches 0, and it should pass whenever it gets there within the patience.